The catch-up tests and the schedule sort tests do not follow the project's current formatting. Some expectations and a small date helper are wrapped or joined differently from what the formatter produces, so anyone who runs it gets unrelated layout edits mixed into their own work, and any formatting check flags these files. The files should read exactly as the formatter leaves them, with no change to what any test asserts. That keeps future reviews of these tests down to real changes and keeps the formatting check clean.

The test file builds dates through DateText and the Dec helper, which fixes the year to 2026 and the month to 12, and the CatchUp tests compare the date text, and in places the time text, returned for one row against the expected values. None of that is wrong. The issue is only layout. Dec spreads a one-statement body over three lines. The daily-row expectation that pairs Dec(kWed) with the unchanged "9:00" time text is wrapped after its first argument. The weekly expectation against Dec(kTue + 6) and the four-digit-year expectation against Dec(kWed) each sit on one long line. The formatter, as the project probably has it set up, lays these out the other way round.

I want the source to match the formatter's output exactly, and the simplest way is to run the formatter over the file and take its result rather than reflowing lines by hand. A hand reflow would likely drift from what the tool produces and cause the same churn on the next run. I will not tune the configuration to fit the existing layout either. The configuration is shared, and the point is that these files conform to it. Lines with Japanese repeat names such as 毎週 and 毎年 are where the wrapping decisions look most fragile, probably because of how wide characters are counted, so I will trust the tool's own output there and not reason about widths myself.

The sort test in the schedule tests has the same issue. Its expected title vector for "undated", "same day earlier", "one day" and "two days" is wrapped in a way the formatter rejects, so it gets the formatter's layout too. Other test files may still need a look under the same tool. No production code is involved.

Since only whitespace and line breaks move, nothing new needs testing. What matters is that every assertion keeps the same arguments and expected values: the Dec days, the kTue and kWed offsets, the 2026 and 1950 dates and the time strings. The suites should pass unchanged before and after. A second formatter run over these files should then produce no edits, which shows that the layout has settled.